On the RAID page, a run that finds no records leaves the previous run's plot available: the Plot button stays enabled and an open plot window keeps showing old data. The plot should only ever reflect the latest run, so stale results aren't mistaken for current ones.

Today showOutcome in CRaidDlg replaces plot_ and plotMembers_ only when result.plot.runs is non-empty. Otherwise it leaves them as they were. plotButton_ is then enabled whenever plot_ is non-null, so an empty run inherits the earlier plot. I'll reset plot_ at the start of showOutcome so the button follows the last run. When that run found nothing, I'll also hide plotWindow_ if it exists. Clearing the view's model would be another option, but it would leave an empty window on screen. I'll reword the comment on plot_ to say it holds the last run's records only when that run found any.

I'm also renaming the worker-facing class from Sink to PageReporter, here and in the other pages, because "reporter" matches the RaidReporter interface it implements. A test should run once with records and then once without, and check that the button ends up disabled and the window hidden.